If a USB key is ejected after the program starts, the data backup can still write into its leftover mount point. The drive letter remains in the list, and the mount point can survive as an empty folder on the system disk. A backup made this way silently lands on the wrong disk. In that case the job should fail with "Support plein ou absent !", just as when the medium is full. Copy mode, which writes to the desktop, should not be affected.

Today the backup job seems to trust that the chosen drive letter is still present, and then writes to the medium path. If the key is gone but its mount point stays as a plain folder on the system disk, that path still exists and writes succeed, so nothing signals the problem. The fix is to ask the drive service whether the medium is actually mounted right before writing to it. The existing path-exists check cannot tell a real mount from an orphan folder. When the medium is absent, the job should go down the same path as a failed write: outcome WriteFailed, status "Support plein ou absent !", lamp 1 showing kLampFailed, no dialog text, and no link value recorded.

The test fake for drives needs an `absent` set of letters, which probably needs adding. The test should prove that nothing is created under medium + "/S_c_appli_donnees". It should also check that copy mode still completes and produces the desktop zip with the medium missing, because that mode never touches the key.